Message boxes and small dialogs with short text open so narrow that the window manager cuts their titles short, for example "Предуп...ждение", and "Параметры страницы" in the page setup dialog. A cut title is as much a clipped caption as a cut label. Every such window should be wide enough to show its whole title, and tests should catch it when one is not.

The window test already checks that each modal box is owned by the main window, sits above it and does not stay on top. It says nothing about width, so a box whose text is shorter than its title passes even though the title bar truncates it. I want an assertion there that the modal is at least as wide as its title needs, measured the same way the production code sizes it. The clipped-caption check should report a too-narrow title as well.

The title's needed width is estimated, not queried. It is the advance of the title in a bold font plus about seven line heights for the icon and the buttons, a figure tuned under openbox. Setting a minimum width is not enough, because a fixed-size layout or a message box sizes the window itself and ignores it. So I also put a title-wide spacer into the layout. That only works for grid and vertical-box layouts, and because the helper looks the layout up, a window with a layout has to call it after its layout is set.